Reading a colour preference (six hex digits, stored as a named string) relies on a hand-written hex-digit helper kept only for that purpose. I want the colour to be read with the standard library's number parsing instead, accepting and rejecting exactly the same text as today. I also want the deliberate ignoring of a failed folder creation, when making the preferences folder, explained in the code so it no longer looks like an oversight.

Today NamedStrings::Get for platform::Color fetches the string and requires exactly six characters. It maps each one through hexDigit, which accepts 0-9, a-f and A-F, and then builds the red, green and blue bytes from pairs of digits. That helper exists only for this. std::from_chars with base 16 into a std::uint32_t already accepts digits in either case. Because the target is unsigned, it takes no '-', and it takes no '+', leading whitespace or "0x" prefix either. So I can parse the whole string at once and require both that no error comes back and that the stop pointer reaches the end. That rejects any non-hex character in the middle or at the end. The six-character check is kept, so the value fits in 24 bits and cannot overflow. The bytes then come from rgb shifted right by 16 and by 8, and from rgb itself, each cast to uint8_t. With the helper gone, the file probably needs <charconv> included, if nothing pulls it in yet.

In makeFolderFor, the result of ::mkdir is still ignored. That is on purpose: if the folder cannot be made, creating the preferences file fails afterwards, and that error is the one the user sees. A comment is enough there. Tests should pin down that "FF8000" and "ff8000" both give 255,128,0. They should also check that "+12345", "-12345", "0x1234", " 12345" and "12G456" are rejected, and that strings shorter or longer than six characters are rejected.